Every frame, the fly run asks every vessel for its state to see lift-offs, landings and thrust. Once a simulated second, it asks every vessel again to find the autopilots that are still engaged. In worlds with many vessels this polling dominates the run. The driver should follow the world's changes instead. It must still end runs at the same moment and report the same armed launchers and launch reports.

Right now `fly` builds its `FlightWatch` and calls `update(simt)`, which walks all vessels each frame. It looks at parents, landed state and the thrust vector, then notes lift-offs and the last firing time. Once a second, `autopilotsEngaged(sim)` queries every vessel, and its result feeds both `reports.armed` and `autopilotEngaged`. The simulation now publishes `WorldChange` events and can report whether there was thrust in the last step. So I attach the report echo, the flight watch and a new autopilot tracker to `sim` with `follow`, right after each is made. The flight watch then notes only vessels that were created, deleted, attached, released or changed ground contact, and looks at them after the step. I keep the existing `watch.update(sim.simTime())` call. I still need to check that `ReportEcho::follow` takes over the file polling through `FileWritten`.

The costly part that remains is deciding whether an autopilot still flies. That answer only matters when the coast can end the run before the next look. That happens when there is no fixed duration and `t + 1.0 - watch.lastFiring()` reaches `kCoastAfterFiring`, with a 1e-6 tolerance so the end is not missed by rounding. I compute that as `mayEnd` and pass it to `engaged`. I update `autopilotEngaged` only when `mayEnd` holds, so a value left from an earlier second is never the deciding one. Armed classes still go to `reports.armed` every look, probably from the tracker's navmode events. Tests should pin down three things. A coasting run must end at the same simulated time as before. A vessel created mid-run must be watched and its lift-off logged. An autopilot armed while firing must still be reported, and must still hold the run open once the coast limit nears.